UTF-16 text can only be read as its byte order mark says. Big-endian UTF-16 without a mark cannot be read correctly, and there is no way to say an order outright. Callers who know a text's byte order need to be able to give it, and the mark should be dropped only when it matches that order.

Today the Utf16Source constructor reads the first two bytes. It picks big-endian only when they are FE FF and skips them when StartsAsUtf16 says they are either mark. Without a mark it already falls to little-endian, but the header still describes the class as taking only texts that start with a mark. Big-endian text without a mark is misread. I will add a byte order argument with three values: by mark, little and big. It defaults to by mark, so existing callers keep their behaviour. I will also rewrite the header comment so the class no longer requires a mark.

With an order forced, I skip the first two bytes only when they are the mark for the chosen order. An opposite mark is then read as a unit rather than quietly overriding what the caller asked for. A text shorter than two bytes matches no mark and is read from its start, as it is now. Tests should cover:
- big-endian text without a mark, read with the big order;
- text without a mark under the default, read as little-endian;
- a matching mark, which is left out;
- a mismatched mark, which is kept;
- by-mark reading of FE FF, unchanged.